A target name given on the batch command line, or typed into the save dialog, can contain control characters such as line ends or tabs. These break the target definition and any listing of its files. Such names should be refused with a clear message. The batch parser and the interactive saver should judge names by the same rules, so a name one accepts the other does not reject.

Right now `BatchMode::parse` checks `o.targetName` by hand. It rejects an empty name, and a name containing "/" or "\\". `TargetSaver::save` repeats the separator check on its own, and the two have already drifted: the saver does not refuse an empty name. Neither one looks at control characters. A newline or tab in the name ends up in every file name built as folder + "/" + name + ending, and in the definition itself. I'd rather not add a third copy of the check. Instead I'll put one classifier in TargetLimits that reports which fault a name has. Its checks run in order: empty, then separator, then any character whose category is Other_Control. Each caller then switches on the result and keeps its own wording.

The order matters. A name with both a slash and a tab reports the separator fault. The saver also gains an empty-name refusal. Tests should cover each fault in both the batch and the interactive paths. They should also check that an ordinary name still passes.